Command buttons whose captions are too wide for the button currently show them cut off on one line. That happens even when the button is tall enough for two lines. Such captions should break onto a second line where the words stop fitting, as they were laid out. The launcher's button test should keep passing when the wrapped caption contains a line break.

A QPushButton never wraps its text. A long caption on a button sized for two lines therefore renders clipped on a single line. The fix belongs in the window builder. After a command button gets its font and geometry, I measure its caption with QFontMetrics against the width left once the style's button margin and frame width are taken away. If the caption doesn't fit and the button is at least two line-heights tall, I rebuild the text greedily word by word and join the lines with '\n'. Buttons that are too short, or captions that already fit, stay untouched. A single word wider than the room still goes on its own line.

The launcher test compares each button's text exactly with the caption from the form, so a wrapped caption would now fail it. Normalising the text by turning '\n' back into a space keeps the check strict about the words while ignoring where the breaks fall, which depend on the font. The geometry check stays unchanged.